When a test that starts helper programs is killed before it can stop them, those programs keep running. Stray processes then pile up, hold loopback ports and confuse later runs. Each program started by a test should end along with the test, even when the test dies abruptly.

Child::start forks and execs, and nothing ties the child's life to the parent's. Cleanup only happens when the test stops the child by its pid, so a SIGKILL'd or crashed test leaves the child orphaned. In the forked child I will request PR_SET_PDEATHSIG with SIGTERM via prctl before putenv and exec. That asks the kernel to signal the child when its parent goes away, and it holds across exec. I prefer this to relying on process groups. A group only helps if something signals the whole group, and a hard kill of the test signals nothing.

There is a race: the parent may die between fork and prctl. So I record getpid() before forking and compare getppid() afterwards. If they differ, or prctl fails, the child does _exit(127) and never runs the program. One subtlety is that the death signal fires when the forking thread ends, not the process, so the header comment for Child needs to say so. The peers' spawn helper gets the same treatment. A test should kill the test process and then check that the child is gone.